A plotted series has no way to show a gap. When a stretch of time has no readings, the line still joins the last point before the gap to the first point after it, so the chart suggests values that were never measured. The wanted outcome is that a series can mark where a new line starts. No segment is then drawn across that gap, not on repaint and not on quick append, and a cursor readout inside the gap shows no value rather than an interpolated one.

Today Tsp_XYDataSeries is just a run of points plus a y index, and Clear resets the count and the index and advances the generation. Nothing records where a line should stop, so the drawing code and the curve lookup always join i − 1 to i. I want a sorted vector of the indices that start a new line. AddBreak records the current count_, which is the index of the next point to be appended. It does nothing while the series is empty, and it skips a duplicate when two calls come with no point between them. Because the vector stays ascending, BreakBefore can use a binary search instead of a per-point flag array that would grow with the data. Clear must also empty the breaks, or stale indices would cut a refilled series.

The consumers need changes too. Tsp_XYLine draws each run between breaks separately, still reducing dense runs by pixel column. QuickAddXY skips the joining segment when the new point starts a line. CurveValueAt returns nothing between two points split by a break, unless t lands exactly on the later point. Tests should pin down several things: AddBreak on an empty series does nothing, repeated calls with no point in between add one entry, BreakBefore(i) holds only for the recorded indices, and Clear drops all breaks.